The Settings > Options... menu item does nothing when chosen. Users have no way to change map drawing settings such as how locations, names and the information box appear. The command should open an options dialog for the current map. Accepted changes should be applied and mark the document modified. The map should be redrawn, or recalculated when a setting affects the computation.

Today the actSettingsSettings action is registered with a null handler, so the menu entry is dead. The map settings live in FEclipseMap->Settings as a TMapDrawSettings. There is a settings dialog in SettingsDlgs.h that I can reuse. I create it lazily on first use and keep it across invocations, much as the catalogue dialog is probably kept, with a matching slot in TProgramWindows. Before showing it I load the current settings and select the page for the event type: page 0 for a solar eclipse, page 1 otherwise.

After OK, I want to avoid a full recalculation when only cosmetic options change. Locations, their names and the info box are drawn at paint time, so invalidating the PaintBox is enough for those. I compare the old settings with the dialog's result through OptionsNeedCalculation before TakeOptions overwrites them. Only when that returns true do I set stNeedCalculation. Cancel must leave the settings and the modified flag untouched. A test should confirm that a paint-only change invalidates without recalculation and that a compute-relevant change triggers it.